The hash test only checks that kav::hash01 stays within [0, 1] over a grid of seeds, streams and indices. That passes for almost any function, including one that swaps its arguments, mishandles wrapped seeds or never reaches the ends of its range. I want the test to pin exact values for chosen inputs, worked out from the hash's definition independently of the code, so that a change in the hash's behaviour fails.

Today the test loops over six seeds, including -1 and INT_MIN cast to uint32_t, with 60 streams and 24 indices, and asserts 0 ≤ h ≤ 1. A bounds check like that says little. It would not notice stream and index being exchanged, a seed that wraps differently, or the endpoints being unreachable. The ReferenceValues test above it already uses EXPECT_NEAR against a few values, but for a function that has to be reproducible, exact equality is the stronger check.

So I am replacing the loop with a table of cases, each giving seed, stream, index and expected float, and comparing them with EXPECT_EQ. The message on each check names the inputs. The values are worked out from the hash's definition, not copied from the current output. The table covers a seed that gives exactly 0.0f and one that gives exactly 1.0f, so both ends of the closed range are reached. It includes the pairs (1, 2, 3) and (1, 3, 2), which give different results and show that stream and index do not commute. It uses seeds 0xFFFFFFFF and 0x80000000, written as unsigned, to pin the wrap modulo 2^32. One more case keeps 65535 from the old grid. Exact float equality depends on the hash computing the same bits on every platform, which the reference values probably assume already.